The room editor lets me move, resize, flip and delete objects with the mouse, but I cannot see or change the rest of an object's keys, such as its speed, waypoints, the file it uses or its behaviour list. For any of those I have to open the room file in a text editor. The editor's inspector should list the selected object's keys and let me set a key, remove it, or change its behaviour list one word at a time. Each edit should be one undo step and report what it did in the status line. A value the game would not read, or a file that is not one the editor offers, should be refused with the reason, and the room should stay as it was.

EditorSession today owns the RoomEditor model, the drag state, the unsaved-changes warning and the last status line. Every room change passes through it so that changed() and say() run. There is nothing here that exposes an object's keys or accepts an edit to one. RoomEditor has a private setKeys for rewriting values, but nothing public to set or remove an arbitrary key by name and occurrence. So I am adding public setKey and removeKey to RoomEditor, and wrapping them in EditorSession rather than letting the inspector reach into the model. That keeps undo grouping, the dirty flag and the status text in one place, the same way drags already work.

The session also holds the ResourceChoices, listed once when the editor opens. The inspector can then offer the files, and setKey can check values against them with refusedValues before the model sees them. inspected() returns nothing when there is no selection or the selected line holds no piece. editList is built on inspected() and editedList, and ends in setKey, so a list change is one undo step and goes through the same checks. An edit that arrives during a drag releases the drag first.

Status text needs care. keyOfLine names "speed of line 7", but adds an occurrence number only when the key is given more than once or the occurrence is past the first. Values equal to the current ones report "unchanged" rather than a refusal. Tests should pin down the following:
- a refused file or value leaves the document untouched and the status gives the reason;
- a set or remove undoes in one step;
- a second occurrence is addressed correctly;
- a list index out of range reports "no such place in the list";
- with nothing selected, setKey and removeKey say "nothing selected".